Every fuzz harness and file-based test carries its own copy of the same setup: a silent alert sink, a per-process scratch folder under /tmp (sometimes also registered as the program folder), and small helpers that write or read a whole file. The copies drift apart and make the harnesses harder to read. The preferences fuzzer should use the shared support helpers, with no change in what it tests or how it splits its input between the two preference files.

The preferences harness has two local helpers in an anonymous namespace. Put converts a POSIX path to a PathRecord, creates the file for writing, writes the bytes only when the size is non-zero, and closes the file. Folder builds /tmp/tessaline-fuzz-prefs-<pid>, creates that folder, and calls SetProgramFolderForTesting so the preferences code finds QXDefPref and QXDocPref there. The entry point also installs a static SilentSink on every call. The other fuzzers have nearly identical blocks, so I am replacing all of them with shared helpers in fuzz_support.h: SilenceAlerts, ProgramFolder(tag) for harnesses that need the program folder redirected, ProcessFolder(tag) for those that only need scratch space, and WriteWholeFile. Once this file no longer calls SetProgramFolderForTesting itself, it can drop the program_folder.h include.

Some things must hold. ProgramFolder("prefs") probably needs to keep the -prefs-<pid> naming and must still set the program folder, or the loaders will read the wrong location. WriteWholeFile has to handle a size of zero, because the split can give either file zero bytes, and it should still fail hard rather than carry on quietly when create or write fails. The folder still sits in a function-local static, so the setup runs once per process. The size bounds and the rule that byte 0 sets the split stay as they are. To test it, I will run the existing corpus and check that the preference files end up in the per-process folder and that an empty half still produces an empty file.